When the web portal's session has ended and Dabrel has to log in again with the stored account, it only explains itself if the login file exists but cannot be opened. If the file is missing, damaged or written by a newer version of Dabrel, the login is empty. That empty login is sent anyway, the portal refuses it as a wrong password, and the refusal counts toward the account lock. Dabrel should never send an empty login. It should say why no login is available, naming the file, and tell the user to enter the login again in the basic settings.

Today, in CHttpPortWebPortal::Open, the re-login after an ended session takes the stored login through GetPortalLogin. It stops only when m_UnreadPath is set. CStoredPortalLoginUse fills that field from CConfigPortal::GetUnreadPath, which is set only when the file exists but cannot be opened. Every other failure of Load leaves user and password empty with no path, and so does a file that holds an empty login. All of these fall through to PortalLogin with an empty user. The guard checks the wrong thing: it asks whether a read failed, when what matters is whether there is a login at all.

I'll make the test `login.m_User.empty()` and let the error text depend on why the login is empty. CConfigPortal is gaining GetLoadResult and GetPath, so TPortalLogin carries the path and the load result in place of the unread path. The provider lambda passes them along. I considered keeping one guard per failure kind, but the empty-user check also covers a sound file holding an empty login, and a file that was never loaded. A local helper, NoLoginText, switches on m_LoadResult. LoadNoAccess keeps the old "cannot be read (%s)" text with m_UnreadWhy. LoadDamaged gets "sind fehlerhaft". LoadTooNew says the file comes from a newer version. Everything else, including LoadMissing and LoadOk with an empty user, says no login is stored. Each message ends with the existing request to enter the login again in the basic settings. If no load has happened yet, GetPath is empty, so I fall back to GetPortalLoginFile for the path in the message.

The provider lambda now also captures `this` and sets m_bAskedWithout whenever it hands out an empty user. That lets the owner see afterwards that a login was asked for and none was available. How that flag is read still needs checking in the destructor or wherever it is used. The file now includes xmlsettings.h for the TLoadResult constants.

Tests should run the re-login against the peer for each kind of unusable file: absent, dangling link, empty, random bytes, cut short, a folder, a FIFO, a newer version, and a sound file with an empty login. For each case they should assert that no login request reaches the portal and that m_ErrTxt matches the expected German text with the path. The unreadable case should keep its old wording.